The conversion between a calendar date-time and a count of seconds since 1970-01-01 is written out by hand in several places: the lock-time code here in both directions, and copies named SecondsOf in the heartbeat and reminder code. Each copy can drift from the others. I want one shared conversion in each direction, used everywhere, with unchanged results.

Today MillisecondText floors milliseconds to whole seconds, then floors again by 86400 to get a day number. It calls CivilFromDays, recomputes the start of that day through DaysFromCivil, and fills hour, minute and second from the remainder. LockTimeMilliseconds goes the other way, summing DaysFromCivil times 86400 with the hour, minute and second fields. The heartbeat and reminder files each keep a private SecondsOf that does the same sum. I am moving both directions into the date module next to DaysFromCivil and CivilFromDays, declared in its header, and replacing every copy. A private helper in one file would leave the duplication in place.

The reverse direction needs care with negative seconds. It has to keep the floor division, (seconds - 86399) / 86400 when seconds is negative, so the time of day stays between 0 and 86399. Taking the remainder as seconds minus days times 86400 gives the same value as the old recomputation through DaysFromCivil, provided CivilFromDays and DaysFromCivil round-trip. I should check that they do. A test should round-trip values across midnight, pre-1970 times and a leap day. It should also check that MillisecondText still pads the fraction to three digits for negative milliseconds.